A budget year can be saved when it cannot be opened again. The writer stores texts of any length, so a year with one overlong caption, amount or note line saves without complaint. Meanwhile the reader's only limit is the 64 MiB file size, so the two sides do not agree on what a valid file is. The writer and the reader should share one rule. Whatever saves must open again. A year the reader would refuse must be refused at save time with the same "I/O error 27", before anything is written. A failed open must leave the record in memory untouched.

Today writeBudgetFile hands encodeBudgetFile's output straight to replaceFileContent with no check of the record. readBudgetFile refuses a file with EFBIG when its size exceeds a private MaxFileSize of 64 MiB, both before and after readAll. It then decodes directly into the caller's record. No limit exists on the length of a single text, so the writer and reader disagree on what counts as a valid year. I want one check, requireOpenable, that walks every line of BudgetRecord and throws InOutError(EFBIG) when a text is longer than LongestText. The writer calls it before anything touches the disk, so a refused save creates no file and keeps the old contents. The reader calls it after decoding.

I don't put the check inside decodeBudgetFile, because its contract says it never fails. Instead readBudgetFile decodes into a local record, checks it, and only then moves it into the caller's record, which keeps the "record unchanged on error" promise. The length is the QString size, not a byte count. A two-byte UTF-8 character such as "ł" therefore counts once, while a character beyond 16 bits counts twice. To keep the size limit and the text limit consistent, I move the 64 MiB figure into the header as LargestBudgetFile. I add a static_assert that LineCount lines of 3 × LongestText bytes plus a line ending fit inside it, so the size check can never reject a year the writer accepted. The error-mapping comment gains the new EFBIG case.

The test should cover four cases. A longest amount saves and opens. A caption of LongestText two-byte characters saves and opens. A caption one character too long is refused by both sides with "I/O error 27". The same holds on the last note line, 1690. Trailing junk after that line must have no say. A refused save must leave only the opened file in the folder.